When the serial device disappears, for example a USB adapter being unplugged, the output queue can only be open or closed. Closing it throws away control frames the caller still expects to reach the device once it comes back. Separately, the queue hands everything out at once, so a status request leaves together with other frames even when the line is not ready for a new poll. I want frames queued while the device is gone to survive until it reopens, without a stale status request going out then. I also want a waiting status request to be held back while other output still flows.

Today the Outbox has a single open_ flag. setOpen clears the queue, the byte count and the waiting status request whatever the new state is. push refuses everything while closed, and take swaps out the whole queue and forgets that a status request was waiting. That works for a deliberate close. It is wrong for a lost line, which the worker now tries to reopen on a timer. Any control frame pushed before or during the outage is either discarded or refused. A status request queued before the loss would go out after reopening, though the reply it asks for belongs to a poll that is long over.

I am replacing the flag with a three-state Line: Closed, Open and Lost. Closed keeps the old behaviour and clears everything. Lost keeps the other frames but removes a waiting status request through a small dropRequest helper. The helper runs under setLine's lock, so it must not lock again itself. While Lost, push still accepts non-status frames within kMaxOtherBytes but refuses status requests. It also posts no wake, because there is no port to write to. setLine resets wakePosted_ in every state. After a reopen the worker probably has to check hasWaiting itself rather than wait for a push, and that still needs a look in the worker. I am also moving the status-request test into a shared frames helper, so the worker and the outbox recognise the frame the same way.

For sending, take gains a withRequest argument. If the caller may send a status request, or none is waiting, take behaves as before. Otherwise it hands out every other frame, lowers queued_ by their sizes and leaves the status request in the queue with statusWaiting_ still set. A second request stays refused until the first actually goes. requestWaiting lets the worker ask whether one is held. The other choice would be a separate slot for the status request outside the deque. I keep it in the deque so hasWaiting, pending and the single byte count go on covering it, and so its place relative to other frames survives.

A test should cover several cases. take(false) with a status request between two control frames returns only the control frames, and a later take(true) yields the request. Going Lost drops the request and adjusts pending. Pushes while Lost are accepted for control frames, refused for status requests and never wake. Going Closed empties everything. Reopening clears wakePosted_ so the next push wakes again.